During a spanned backup, the operator sees two English texts among French messages: "Central directory" in the copy message and progress, and "Please insert disk volume N" when asked for a disk. The operator reads French, so both should appear in French.

LoadZipStr takes a message id and a default text. The spanning test already sees "Copie en cours: T0.DB", so the prefix for 10105 comes out in French. Ids 11046 and 11047 probably have no French entry, so their English defaults reach the screen. WriteSpan passes cdName both to OnMessage, after the copy prefix, and to OnProgress. AskForDisk builds the single-volume prompt with QString::asprintf from the 11046 text.

I could add entries for these ids to the string source, but I still need to check where that lives. Changing the defaults in place is the smaller step, and it covers the case where no entry is found. The new texts are "Répertoire central" and "Insérer le volume n°%.1d". The prompt must keep its one %.1d so the argument still matches. Because the texts carry accents, I need to check that LoadZipStr reads its default as UTF-8. The spanning test should expect "Copie en cours: Répertoire central" next to the T0.DB line.